The dialog test that simulates a mod replacing gta3.img after a restore writes the file while the engine may still be looking at the game folder. The engine can then find the folder unreadable for a tick. The test should change the file only once the engine is idle, so the outcome is deterministic.

Right now the test restores, then immediately calls WriteTestFile on GameFile with PlainArchive(7). It relies on TickUntil to eventually see a status containing "because gta3.img". The existing comment already admits the race: a check that reads the file while it is being written finds its directory unreadable for one tick. That means the engine's view can pass through a state the test never meant to create. With UpdateState now following what the engine saw (another transaction holding the files, or the answers it found), that stray tick could show a different status or button state. A later expectation could then depend on timing.

Tolerating the glitch and ticking past it would hide the problem rather than remove it. So I will call WaitForEngine before the write, so no engine read overlaps it, and drop the comment. I still need to check that this fixture helper exists and returns when the engine is idle rather than hanging. The test should keep pinning that a later tick reports the mismatch with "because gta3.img" and the expected status prefix.